The admin module can add, modify and delete roles and operators, but it offers no way to read them back for display. The role and operator screens need to list the existing roles, list operators (all of them or one role's), and look up a single operator by number.

Today the header exposes operations like modifyOperator and deleteOperator, plus presetForRole, which fetches only the first operator of a role for presetting ticks. There is no read path for the lists themselves, so a UI would have to run its own SQL against SysRole, RoePMSItem and SysUser. I'll add plain row structs and query functions next to the existing ones. This keeps the SQL inside the admin layer, the same way presetForRole does. A role row reuses RoleTexts for SR_PMS0, SR_PMS1 and SR_PMSItem.

Operator lists order by SU_ID descending, matching the "newest number first" rule presetForRole already follows. An empty role argument means all operators. The disabled flag is true only when su_ty equals 1. The item text comes from a LEFT JOIN, so a role with no RoePMSItem row still appears, with an empty item text. A role with several item rows would probably appear once per row; that needs a look. A lookup of an unknown number returns nullopt. Tests should pin down the ordering, the role filter, the disabled mapping and the missing-number case.